The island's blur-and-threshold frames, for example the capsule with the bubble half out, spend more CPU than they need. Per-pixel loops such as the alpha threshold should stay cheap on large layers. Resting and animating islands should cost as little as possible per frame.

alphaThreshold converts the image to premultiplied ARGB if it needs to, then walks every scanline. Each pixel becomes the premultiplied solid colour when its alpha lies within [lo, hi] and becomes zero otherwise. The loop conditions call image.height() and image.width() on every pass, and the inner one calls image.width() once per pixel. The compiler probably cannot hoist these calls, because scanLine() on a non-const QImage may detach, so it cannot prove that the size stays fixed. Reading w and h once before the loops removes that per-pixel call and does not change the result. The bounds are still [0, h) and [0, w).

A larger step, such as restricting the threshold to tiles that hold coverage the way the mask painting now does, is not needed here. The threshold still writes 0 to every pixel outside the range, so it has to visit every pixel anyway. The existing threshold tests should still pass unchanged. The benchmarks now measure process CPU time, which will show whether the gain holds up.